Several test helper headers each carry their own hand-written temporary-directory class, and this one also has its own scoped environment-variable guard. The copies differ in naming, in how they clean up and in what they do when directory creation fails. The tests should all use one shared temporary-folder and environment-guard helper, so that fixes and behaviour stay consistent across suites and there is less duplicate code to maintain.

Right now this transport test header defines its own TempDir. It makes a directory with mkdtemp under a "/tl-transport-" template in /tmp and falls back to "/tmp" itself if mkdtemp fails. It cleans up by shelling out to "rm -rf" through std::system, and it offers path(), file() and write(). There is also a local EnvGuard that saves a variable's old value, then sets or unsets it and restores it on destruction. The platform test header has a second TempDir with a different prefix, a recursive lstat/chmod/unlink removal, operator/ and copying deleted. The two have already drifted apart, and the "/tmp" fallback here is risky, because the rm -rf in the destructor would then target /tmp.

I'll include the shared support header and alias TempDir and EnvGuard to testsupport's versions. Aliasing keeps existing test code compiling without renaming every use. That only works if the shared TempDir provides everything the two suites call: path(), file(), write() and operator/. I still need to check that. The shared EnvGuard has to keep the null-unsets behaviour. The mkdtemp-failure case should get a deliberate answer in the shared class, most likely an empty path and no removal, rather than falling back to /tmp. A small test should pin down that the directory exists during its scope and is gone afterwards, including read-only subdirectories, and that EnvGuard restores both a set variable and an unset one.